The check for whether one of the layer's own tables (such as `_tsql_object_texts`, `_tsql_types`, `_tsql_trigger_bodies` and a few others) exists in the main database is written out by hand in many places. The copies have drifted. Some require the entry to be a table and some do not. Some bind the name as a parameter while others splice it into the SQL text. At least one goes through a different query call. I want every caller to ask the same question in the same way, so the answer stays consistent and any fix lands everywhere at once.

Today each caller runs its own `SELECT 1 FROM main.sqlite_master ...` and reads the result into a QVariant, taking "valid" to mean present. `writtenTrigger` and `dropTrigger` in this file each have a copy. Other files have more: two private helpers, `textsKept` and `tableKept`, do exactly this. `aliasType` and `makeTableOfType` omit `type = 'table'`, so an index or view named `_tsql_types` would count there. `install` builds the name into the query with `arg`. `pendingDatesRenamed` calls `e.value` rather than `Engine::OwnStatements::value`. So the same question has several slightly different meanings, and that is the real problem.

I'll add one function beside `installCatalog`. It takes the engine, a table name and a bool out-parameter. It runs a single parameterised query restricted to `type = 'table'` and returns false only when the query itself fails. That follows the shape `textsKept` and `tableKept` already use, so callers can tell "absent" from "couldn't ask". It also turns the QVariant plumbing into a plain bool. The two private helpers then go away in favour of it, and it has to be reachable from the other files, probably through a shared declaration that still needs a look.

The edge cases are the behaviour shifts. The `_tsql_types` checks now ignore non-table entries of that name. `pendingDatesRenamed` moves to the own-statements path while its own guard is already held, which is probably equivalent but worth a look. A test should pin down three things: each caller treats a missing table as "nothing kept" and still succeeds, each caller reads or deletes rows when the table exists, and a failing lookup is still reported as a failure.